Loading a fault data file into the data layer pops up the "Data file has at least one error" message box itself and throws if VORN.log cannot be written. The command-line plotter has to report bad fields on its own terms, so the window and the tool now each redo parts of the load. I want one data-layer load that reads the file, refuses one with too many lines, checks and colours the data and writes the log. It should show nothing and report back.

Today `ParseFaultLines` checks the lines into the `FaultSet`, writes VORN.log beside the data file, and calls `ShowMessage` when any check failed. If the log cannot be written, `WriteTextFile` throws `FileError` out of it after the data are filled. So this file depends on "platform/messages.h", and a caller that prints to a console instead of showing a box cannot use it. The line-count refusal, the re-creation of the set and the colour assignment probably live in the callers, one copy per caller.

I split the load into pieces the window and the tool can both use. `ReadDataFile` reads the lines and sets `tooManyLines` when there are more than `FaultSet::kMaxCount`. `TooManyLinesMessage` gives the refusal text, and the bad-fields text becomes a header constant that each caller shows its own way. `LoadFaultLines` recreates the set at the line count, checks the lines and calls `AssignColours`. `CheckDataFile` returns a `CheckOutcome` instead of throwing, and a log that cannot be written becomes `logError`. That keeps the filled data usable and lets each caller decide whether a missing log stops anything. I am not passing a message callback in, because a plain result is easier to test and leaves wording to the caller. The messages include goes. The window and the plotter both still need updating to read the outcome and show or print the messages.

Tests should pin down that exactly `kMaxCount` lines are accepted and one more is refused. They should check that `badFields` follows the failures, that an unwritable log path yields `logError` with the data still filled and `badFields` intact, and that `logPath` is set on success.